Skyfence has command-line options for serving a web page (an HTTP address, a token and a position), but the program does not act on them. It should serve the page when asked, merging those options with the saved settings. If the page cannot be served, for example because the port is already taken, the program should stop at start and say why. A recorder running with a page that nobody can see is worse than a clear failure.

Right now main parses ProgramOptions and sets up the DataFolder, then builds the form. The http options are parsed but never turned into anything that serves. I want the web settings read from the same registry key the form uses, TFormSkyfence::SettingsKey in TRegistry::DefaultFile(), and overlaid with the command-line values. I read them inside the existing try block so that a malformed setting fails the same way a bad option does, with exit status 2. The page itself has to be created after the form, because it shows the form's web view. So it goes in its own try block after TellDataFolder, and only when web.Http is set. I keep it in a std::optional so that it lives as long as the event loop.

If construction throws, I print "the web page cannot be served on <address>: <reason>" to stderr, call ClearDegreeSign as the other early-exit paths probably do, and return 3. Using 3 keeps this failure apart from a bad option. I am not retrying or logging the error and carrying on, because a silent recorder is the exact outcome this is meant to avoid. The test should hold a local TCP port, start the program with --http pointed at it, wait for that stderr line, and check that the program exits normally with status 3.